Formatting in the sources is uneven: trailing comments in the Reader struct don't line up, and long calls and declarations elsewhere are wrapped by hand in different styles. Bring the code to one consistent layout so reviews show real changes, not whitespace noise.

The Reader struct's member comments sit at two different columns. The comment after skipping is one space further right than the others, because that declaration is the longest. The other files wrap long lines in mixed ways. Some keep lines over the width, like the add_id lambda and the memchr call in find_bytes. Others break arguments by hand, like take_string and unpack. Hand fixes will drift again, so the right move is to apply the project's formatter setup across the files in one pass. Here that just means padding the shorter declarations so every trailing comment lines up in one column with skipping's.

Every change should be whitespace and line breaks only, with no change to tokens. The Reader members, their defaults, and the buffer size line_size + block_size stay the same. What to check is that the build's output is unchanged and the existing tests still pass. A formatter re-run should then leave the files untouched.